The game's online leaderboard has no way to know which account is signed in once the online client closes. It should keep the account of the last accepted login in memory until a login is refused or the user logs out, and not save it to disk unless Remember me is ticked. The session should also follow a name or password change. Separately, a wrong password at login shows the service's own text, which talks about the old password of a password change. The login page needs its own message for this case.

Today a successful login sets the password and UID on m_gl_user and saves the password to disk only when Remember me is ticked, so nothing the game can read outlives the client. I am adding a small session holder and calling its Begin in onLoggedIn, and in the profile state after a name or password change, so it never holds stale details. In OnRequestFailure, a failure of function 15, which is the login request here, calls End. The menu's logout-to-login path calls End too. Keep-alive and function 17 failures keep skipping all of this. When the login fails with kWrongPasswordCode (49), I map it to a login-specific error, kWrongLoginPasswordError, and pass every other code through unchanged.

Along the way I tidy the duplicated check-box frame logic and the duplicated pictureGroup helpers into shared calls. The test should log in without Remember me ticked. It should check the session is active with the right name and password even after the client is torn down, then fail a second login with code 49 and check the session is empty. The screen fixture should end any session in SetUp.